While an album is being built, the window keeps handling events between entries, and the page pass reads its settings from the live controls each time. If someone changes the entries-per-folder box, the case option or the filters mid-build, the album switches settings half-way. For example, the first folder gets one entry and later ones get another count. A build should take its settings once, when it starts, and keep them to the end. The controls should not be editable while it runs, and they should be as they were afterwards. The page-writer names are also a mix of Italian abbreviations that are hard to follow, and they should get clear English names.

Today `Crea_Pagina` takes the whole album object from `fx.album()`. For each entry it reads form controls such as `txtMAX_N_FILES` and `Option1` directly, and it pumps the UI once per entry so the window stays responsive. The current test `WindowHandlesEventsOncePerEntryAndFolderSizeIsReadEachTime` writes that behaviour down. An event hook sets the folder size to 1 during the first round, and every entry then lands in its own folder, so `dir_0003/img_001.jpg` exists. That is exactly the half-way switch I want gone.

The cause is that settings live only in the controls and are read lazily while events are still delivered. Locking the controls alone would not be enough. A click handler or hook run during `processEvents` could still change a value, and the pass would pick it up. So I want the pass to take a plain snapshot of the settings at the start. It should get a small page-job value with the output folder, page file, replace flag, first and last entry, root folder, index page and the folder list. Separately it should get the build settings read once from the session, plus the file system, UI and program folder it needs. With that, the pass no longer touches the form at all. Disabling the inputs becomes a guard for the user rather than what correctness depends on.

At the same time I am renaming the Italian fields, because every call site changes anyway. `Elenco_Confermato` becomes `replaceConfirmed`, `Dir_Album` becomes `outputFolder`, `File_Pagina` becomes `pageFile`, `Dir_Radice` becomes `rootFolder`, and `Primo_File`/`Ultimo_File` become `firstEntry`/`lastEntry`. `Dividi_Voce` becomes `splitEntry`, the album accessor becomes `session()`, and `sys` becomes `services`. The controls `txtMAX_N_FILES`, `txtMAX_PER_RIGA`, `List1` and `Option1` get descriptive names. The behaviour of the replace question, the template questions and the link encoding must not move, so those tests only change names.

The fixture's `run()` has to do what the real build command does. It builds the page job from the job state, reads the build settings from the session, calls the pass, and then copies back what the pass may change. That is the output folder, the page file, the confirmation flag and the folder list, so the tests that look at `replaceConfirmed` after a Yes or No still hold. The other fields are inputs only. I still need to check the real build command so it copies the same fields and does not drop one.

Edge cases are the blank entry in the list and the change made during the first round. With four entries, one of them empty, the UI still runs three rounds, so blank entries stay skipped without an event round. The size set to 1 during the first round must have no effect, because the pass began with 9. `splitEntry` must keep splitting at the last backslash and return an empty folder part for a bare name like `PAG_1.HTM`.

The renamed event test should pin down that the rounds stay at 3. It should check that `dir_0001/img_003.jpg` exists and that `dir_0002` does not. Elsewhere, a data-safety test should check that the build's inputs are disabled during the run and restored afterwards. The test fixtures in the other suites that set `sys.ui` or `sys.fs` need the new `services` names.